In the Qt host, pressing Enter in a text box only reaches that box's Enter handler. The form's default button is never pressed, unlike VB forms, where an unused Enter clicks the Default command button. Dialogs relying on Enter-to-OK therefore do nothing.

The existing test types "2.5" into txtSD and presses Return. It expects the Change events and then txtSD_Enter, and nothing after that. To fix this, Return in a text box has to fall through to whichever button has Default set once the control's own handler has run. The order the user sees is the box's Enter event first, then the button's Click. I still need to check how the key path decides that a control "uses" Enter. A multi-line text box, for example, probably keeps Return for itself and should not trigger the default button.

For the test, I extend the same scenario rather than writing a new one. I set f.cmdOK.Default = true, press Return again in txt, and assert the log is exactly "txtSD_Enter" followed by "cmdOK_Click". That pins down both the ordering and that the click happens only once. Leaving Default false for the first Return already covers the case with no default button, where no click happens.